Picking a photo for the face-age game feels broken. The waiting display only appears once the photo has been read, redrawn and saved, and the old photo stays on screen until then. During that gap the pick button still works, so a second photo can start a second analysis alongside the first. A large photo also becomes a full-size texture, which stalls the frame that creates and draws it. When no face service is configured, the "Fail" alert does not say so. Fix all of this without changing how large the photo appears in the photo games.

Right now imagePickerDidFinishPicking dismisses the picker and starts a thread in m_photoWorkers. That thread reads the photo, turns it upright, writes "test.png" and reads it back. Only after that does placePickedPhoto, on the main thread, build the sprite, give it to the game layer and, for the face-age game, start detectWithImage. The texture image comes from readBackSavedPhoto, and it is scaled down only when a side is larger than s_maxTextureSide (4096). Photos below that size are uploaded at full resolution, so the frame that creates and draws them pays for it. The face-age game does not know a photo is on the way until all of this finishes. That is why its old photo stays visible, its button stays live, and a second pick can start a second analysis.

My plan is to split the work between the moment of hand-over and the moment the photo is ready. At hand-over, if the target is the face-age game, I show its waiting display and clear its photo holder straight away on the main thread. A new flag, m_faceAnalysisUnderWay, stays set from that point until finishFaceAnalysis runs. While it is set, any further photo is refused with a log line. This handles picks that reach the hand-over even after the button has been disabled. I also record the game id and the analyse decision at hand-over and pass both into placePickedPhoto, so the photo goes to the game it was picked for. runningPhotoGame then returns NULL for any other layer, and for the face-age game it also requires the photo holder to exist.

For display I keep two things in PreparedPhoto. The full upright pixels stay, because the analysis needs them. Alongside them I store the upright width and height, and display becomes a copy that fits s_shownSide (810), which is twice the 388.8 by 405 box. That is sharp in a double-size window and costs much less to upload. The sprite's scale then has to be calculated from the full width and height rather than from the copy, so each game still sees the photo at the same size as before. The alternative is to keep full-size textures and lower the 4096 cap. That would still upload more than can ever be seen, and the apparent size would shift whenever the cap changed.

I am replacing the plain thread vectors with WorkerThreads, and each worker is joined when its result reaches the main thread. Before, threads piled up until waitForPickedPhotos or waitForFaceAnalyses ran. Because a worker no longer holds its client, the FaceAnalysisClient pointers go into their own vector, m_faceClients, and are left alone at shutdown as before. finishFaceAnalysis gets a noService flag so the "Fail" alert can say that no service is set up.

Edge cases to handle:
- When a photo is dropped after the waiting display is up, the game has to stop waiting through g_photoPickerFailed, and the analysis flag has to be cleared.
- A failed analysis must clear the flag as well, so the next photo is accepted.
- If the game changes between hand-over and ready, the photo must not land in another game's tree.

Test changes:
- PhotoPickerTest should now count waitingShown at the hand-over, even for a file that cannot be read.
- The hand-over test should check that content size times scale equals the full photo size (1000 by 2000) times the row's scale, and that the copy's side is at most 810.
- A new face-age test should check that the waiting display shows and the holder empties immediately, that a press while waiting does not open the picker, and that a second hand-over gives exactly one client call. After that analysis fails, the next photo should be analysed, for a total of two calls.